When an input spreadsheet is tab-separated, an empty first or last field is lost or misread. A row with an empty ID or an empty final note should keep every column in place, so that values stay aligned under the right headers.

The only change I can point to with certainty is a new test. It feeds a tab-separated file in which one row starts with a tab (an empty ID) and another row ends with a tab (an empty note). It then expects CSV output with the ID column blank for the first row and the note column blank for the second. Every other value must stay under its own header. My guess is that the line splitter trims whitespace at the ends of the line before splitting. That trimming is fine for commas, but with tabs it removes a real delimiter, so fields move one column over or a column goes missing. I still need to look at the splitter to confirm this.

The fix I prefer is to stop trimming tab characters when tab is the separator, or to trim only the line ending. I do not want to guess the delimiter again on a line-by-line basis. I will also check that a trailing carriage return still gets stripped. The test pins down the exact output: the ID and note columns come first, the limits are 8.275783 and 12.407332, error output is empty, and the exit status is 0.